The portrait image class carries thin wrappers that only forward to other code: a member that decodes run-length frame data into 32-bit pixels through the image palette, and a parameterless Save that only passes the default save mode. Remove this clutter from the public interface while keeping behaviour and existing call sites unchanged.

Right now CPortraitImage::DecodeFrameColours is a public const member whose only job is to call the free ::DecodeFrameColours with m_palette added as the last argument. The one caller in ReadPaletteImage can just as easily call the free function and pass m_palette itself, so the member gives no real abstraction. I'll drop it from the header and source. Having a member and a free function with the same name also forces the awkward :: qualification, and that goes away with it. I still need to check whether anything outside this class calls the member; if so, it should switch to the free function.

The two Save overloads work the same way: Save() only calls Save(SaveMode::kKeepOther). A default argument on Save(SaveMode) keeps the plain Save() call in SaveIfChanged working and leaves one definition. A test should check that Save() with no argument still behaves as kKeepOther, and that decoded display frames still use the current palette.